The admin database page ignores which SQL engine the installation is set to. When the settings are loaded, saved, or used for a connection test, the engine choice is dropped. So a PostgreSQL setup is saved back as embedded, and its connection test goes to the wrong engine. The page should keep the stored engine through load and save. The test built from the page's values, or from a pasted connection string, should reach the engine those values name.

The settings structure for this page is built in three places: LoadDatabaseValues, StoreDatabaseValues and RunConnectionTest. Load copies server, database, user and password from the stored connection settings. Store and the connection test each build a four-field SqlConnectionSettings inline. Because the engine field defaults to embedded, every save resets SqlEngine and every built connection string says SQLOLEDB. OpenDatabaseConnection parses the string correctly and then passes only the four strings to the old TestConnection overload. That overload always means the embedded engine, so the provider the parser read is thrown away.

I'll copy stored.engine into the page values and add one small helper, Connection, that builds SqlConnectionSettings from DatabaseValues. That way store and test can't drift apart again. The parsed settings then go whole to the new TestConnection overload that takes SqlConnectionSettings, instead of being split back into strings. DatabaseValues needs an engine field, and the header for this file should gain it. Any form code that fills DatabaseValues probably needs a look so it carries the engine through. A test should pin three things. A stored "postgresql" survives a load and store round trip. RunConnectionTest hands the opener a string that starts with Provider=PostgreSQL. A parsed PostgreSQL string reaches the opener with its engine intact, while the embedded default stays SQLOLEDB.